ClearDepthBuffer zeroes the screen's depth buffer. Zero is the nearest depth, so after a clear every later fragment fails the depth test and nothing draws. The clear should leave every depth at 0xFFFF, the far value the frame flip leaves, and the world test should check for that.

Right now Arcwell3D::ClearDepthBuffer does nothing when gScreen.secondBuffer is null or the width or height is not positive. Otherwise it memsets width × height × 2 bytes to 0, so every 16-bit depth becomes 0. That is the nearest value, which hides anything drawn after the clear. The flip already leaves 0xFFFF in the buffer, and the two ways of resetting depth should agree. The easiest fix is to keep the memset and fill with 0xFF bytes: that gives exactly 0xFFFF per word, so no loop over words is needed. I'll put that reasoning in a comment and correct the header comment, which still says "zeroes".

The DepthClearAndCulling test currently pre-fills the buffer with 0xFFFF and then counts zeros after the clear. Once the clear writes 0xFFFF, that pre-fill value is the same as the result, so the test would pass even if the clear did nothing. I'll pre-fill with a distinct value, 0x1234, and then count 0xFFFF words against width × height. That pins the whole buffer to the far value. I'll add a failure message tying it to the flip. The culling half of the test stays as it is.